Decoders can be made to allocate huge working buffers from tiny files. Examples are a small JPEG 2000 claiming one enormous tile, an animated WebP on a huge canvas, or a large progressive JPEG. These buffers always sit in memory, even when the picture itself would be spilled to disk. Such files should be refused from their headers when their working memory exceeds the process's memory budget. A zero budget must still let small pictures decode.

Today each decoder compares its header-derived total against limits.maxBytes through CheckDecodeBytes. That total covers the picture plus working buffers. The memory budget only decides where the picture lives, and the picture can go to disk. The libraries' own buffers cannot: OpenJPEG's 32-bit tile copy and code-blocks, libwebpdemux's canvases, and libjpeg's coefficients. So they can grow past the budget unchecked. I'll declare a separate check next to CheckDecodeBytes. It takes only the working bytes and compares them with MemoryBudget::Process().Limit(), but never less than a 16 MiB floor. The floor matters because a budget of zero means "keep pictures on disk", not "decode nothing". Over the limit, the check returns OverMemoryAllowance.

Each decoder calls this after its byte check and before the library allocates. The callers are JPEG, progressive coefficients included, JPEG 2000, WebP still and animated, TIFF RGBA reads, and PNG row buffers. The JPEG 2000 estimate also needs reworking so that it sizes the tile by per-component sample width. A test should set a 64 MiB budget, expect these bombs refused with only small allocations, and confirm that a zero budget still decodes tiny files.